Redrawing a large diagram with the whole diagram in view is slower than it needs to be. Much of the time goes into shapes and text that leave the canvas unchanged. Examples are block shapes drawn with no pen and no brush, as on the pattern layer, and text cells that are fully transparent or zoomed to nothing. The canvas also builds fill paths when there is no brush, and ellipse and rounded-rectangle outlines when there is no pen. Redraws should skip this work, and every pixel drawn must stay exactly as it is today.

Right now `Polygon`, `Ellipse` and `RoundRect` on `TCanvas` always build a `QPainterPath` for the fill and pass it to `FillPath`, whatever the brush style is. `Polygon` already returns early when the pen style is `Qt::NoPen`. `Ellipse` and `RoundRect` have no such check, so they always build an outline path and call `StrokePath`. A fill with `Qt::NoBrush`, or an outline with `Qt::NoPen`, probably changes no pixels, but the path is still built and handed on. I'll guard each fill on `FQBrush.style() != Qt::NoBrush`. I'll also give `Ellipse` and `RoundRect` the same NoPen return that `Polygon` has, so all three behave the same way.

Skipping inside the canvas is not enough. The costly part on the diagram side is `DrawBlockShape`, which computes the block outline before anything reaches the canvas. So callers need a cheap way to ask whether a shape drawn now would show anything. I'll add a public method that calls `RequireShapeState()` first, because `FQPen` and `FQBrush` are only brought up to date there. It then reports true when the pen is `Qt::NoPen` and the brush is `Qt::NoBrush`. In `TCustomDiagramBlock::DrawShape` I'll return early only when the block drawer's canvas is the same object as `info.Canvas`. Otherwise the query would look at the wrong canvas's state. The engine path branch above it stays as it is.

Two smaller costs go with this. `DrawCellsClipped` sets up an outline clip even when no cell will draw. A virtual `CellsShowAnything` will share one visibility test with `DrawCell`. That test covers no canvas or engine, transparency of 100 or more, and a frameless cell whose font vanishes at the current scale. `CellsShowAnything` also leaves out invisible cells and the cell being edited. Separately, `TBlockDrawer::SetAngle` is called again every time saved state is restored. It can return early when the value has not changed and skip the trig.

Tests should check that output is pixel-identical for every combination of pen and brush style across polygon, ellipse and round rect, including the empty-points case. The new query must be true only when both the pen and the brush are none. A pattern brush still counts as a brush and must still fill. A layer with no pen and no brush must render the same as before, and so must a block whose cells are all hidden, transparent or vanishing.